The Hamming FFT benchmark currently measures a one-time cost, the window weights computed in 80-bit precision, as if it were paid on every transform. Its timing should instead reflect the steady-state cost of applying an already-built window plus the transform, so it compares fairly with the other FFT benchmarks.

BM_FFTHamming fills the buffer, sets fwHamming through SetWeightingWindow, and then times Transform in a loop. Its comment says the window is evaluated in 80-bit precision for every sample. Probably the window weights are now built lazily on the first Transform after the window is set and kept for later blocks, which would put that setup into the first timed iteration. That would skew the result for small sizes and for short runs. I would rather call Transform once before the timing loop than try to pause timing inside it. The pause and resume calls cost something per iteration, and a warm-up call outside the loop is simpler. That warm-up also transforms the data in place, so the timed calls run on different data, but the FFT cost should not depend on the values.

I also need to rewrite the comment. It should say that the window is applied in 80-bit arithmetic using weights kept from the first block, and that this first block falls outside the timing. I still need to check TFastFourier to confirm the weights really are cached and that setting the window again clears that cache. The Arg and Unit settings on this benchmark are off-screen, so I'll check those before assuming anything about them. The benchmark should pin down the per-block apply-and-transform cost, with no setup counted in it.